Several dialog test fixtures each define their own helpers for reading and setting radio buttons. Some of them set radio buttons inline through child lookups instead. This duplication makes the tests inconsistent and tedious to extend. Radio-button checking and choosing should behave the same way in every dialog test, and should be written once in the shared test support.

The parcel info fixture has a protected static `checked` helper that looks up a QRadioButton by object name and returns `isChecked()`. Its test for valid input selects `rbgParcelConversion0` and `rbgParcelAction0` by calling `child<QRadioButton>(...)->setChecked(true)` inline. The override dialog and exchange fixtures repeat the same pattern, and the override fixture also has its own `choose`. Every copy does the same thing, and each file includes QRadioButton only to support it.

I'm moving `checked` and `choose` up into the shared `DialogTest` base next to `click`, and that header now includes QRadioButton. That lets the parcel fixture drop its local `checked` and its QRadioButton include, and both inline setChecked calls become `choose(dialog, name)`. The parcel file keeps QAbstractButton, since it may still be needed there. `choose` only sets the button checked and does not click it, which matches the current inline calls exactly, so no test behaviour changes. Any remaining `checked(...)` calls now resolve to the inherited static helper. The existing tests should still pass without changes to their assertions.